Xft.dpi values outside 1..10000 are ignored today, so an oversized setting falls back to 96 instead of the densest layout. Values that are still accepted can fall outside the 100 % to 500 % scaling Windows offers. Any positive, finite Xft.dpi should be brought within that range.

Right now xft_dpi parses each Xft.dpi value with from_chars and skips any value not between 1 and 10000. It rounds the rest with lround. That has two faults. A setting of 10000 or 1e300 clearly asks for a dense screen, yet 1e300 is skipped and falls back to 96. Meanwhile 5 or 95.4 is accepted as 5 or 95, a density Windows never uses. I would rather keep any positive, finite value and clamp it to 96..480 than widen the rejection. The setting still says which way the user leans, and only the range Windows offers makes sense for layout. I clamp before lround, so a huge double never reaches the int conversion. It also means 480.4 gives 480 and 95.4 gives 96.

from_chars accepts "inf" and "nan", and a negative value must still yield nothing. So the guard becomes dpi > 0 && std::isfinite(dpi), and NaN fails it. I probably need to check that the cmath and algorithm headers are included. The header comment should now state the 96..480 limit. A test should cover values just below and above each bound, tiny fractions, 1e300, and inf, nan and -1e300, with those last three returning none.